The page server answers every request, whatever its Host header names. A request that reaches the local port but names some unrelated host is still served pages from the book. The server should serve only requests addressed to itself, meaning the loopback address or its own name, with or without its port. Any other request gets a 403 Forbidden page. A user who puts the server behind their own tunnel or proxy needs a way to allow extra host names, or a name with a specific port, before the server starts. This keeps the pages reachable only in the ways the user intends.

Today THTTPRequest::HeaderValue walks Headers and stops at the first line whose name matches, ignoring case. It returns that line's value, trimmed and with any following space- or tab-led continuation lines joined by one space. If no line matches, it returns an empty optional. The name comparison uses SameAsciiIgnoringCase, which lives in this file's anonymous namespace, so no other file can call it.

The host check will sit in HandleRequest before the lock is taken, and it will live in its own unit. It needs two things this file does not give it. First, it needs every Host line, not only the first. A request carrying more than one Host line should probably not be judged by whichever comes first. Second, host names are compared without regard to ASCII case, and I do not want a second copy of that comparison. So I move SameAsciiIgnoringCase out of the anonymous namespace and declare it in the header next to THTTPRequest. I also add HeaderValues, which returns every matching value in the order received.

HeaderValues could copy the loop body of HeaderValue, but then name matching and continuation joining would exist twice and could drift apart. Instead I split the body into two file-local helpers. NameEnd returns the colon position when the line's name matches, or npos otherwise. ValueAt builds the trimmed value with its continuation lines. HeaderValue then returns at the first hit, and HeaderValues collects every hit. HeaderValue's observable behaviour stays the same.

Some edge cases need care. A line without a colon never matches. A continuation line starts with a space or tab, so the text before its colon includes that whitespace and will not equal a plain header name. A matching line followed by continuations keeps them joined in both functions. When nothing matches, HeaderValues returns an empty vector, and the host check must decide what that means. The existing test cases without a Host line still expect the page, so a missing Host is probably accepted. Outside this file, the server gains the allowed-host list and the 403 response. The "found" test case now sends the port in Host, because the check probably compares the port as well as the name.

Tests should pin down a few things. HeaderValues returns all values in order, matches names regardless of case, and joins continuations the same way HeaderValue does. It returns an empty vector when there is no match. HeaderValue must still return only the first value. On the server side, tests should cover a foreign Host being refused with 403 and the ForbiddenPage body. They should also cover a name added through the allow list being served, both bare and with a port.